The bank loaders all write into one global Banks object, so a bank can't be built or tested on its own without touching shared state. Loaders should fill a bank set they are given. The Expand tests should fill such a set instead of a bare string vector.

Today every LoadLcmN builds a BankFill over a field of the global Banks, for example Banks.Lcm12. Helpers read back from that global too, such as Stored() returning Banks.Lcm12 and SourceBank(13). RunBankLoaders just calls each loader in turn. The test for Expand gets around this by handing BankFill a scratch std::vector<std::string>, so it never touches the real structure. Once BankFill takes the whole BankState and picks the block's bank from it, that vector no longer fits. The scratch in both Expand tests becomes a BankState, and the test reads slots back through fill.Bank() instead of indexing the vector.

I prefer giving BankFill a Bank() accessor over letting the test reach into a per-block field of BankState. That way the test doesn't need to know which field block 9 or c.block maps to, and the same accessor replaces Stored() in the article-twin helpers. The order-and-pinned cases should still compare every slot from c.first up to Next() against BankTexts(c.block), and check the pinned slots. The missing-slot case should still throw std::logic_error.